With thousands of tabs open, every window re-layout is slow. The tab widget asks each page's edit view for its size hint and minimum size hint, and each page measures the same scroll bars again. Those answers should be reused until something they depend on changes.

Right now EditView inherits sizeHint and minimumSizeHint from QScrollArea. Those measure the frame and the scroll bars afresh on every call, and the tab widget asks every page whenever the window lays out. With thousands of tabs that is thousands of identical measurements. I want to override both, keep the result the base class gives, and return it while whatever produced it is unchanged. A cache with no check would go stale. So I store, next to each size, the inputs the base class probably reads: the font, the style pointer, the frame width, and both scroll-bar policies packed into one int. A kept hint counts only when its size is valid and every one of those inputs still matches.

Comparing inputs on each call is cheaper than hooking every change event, and a new style or font needs no extra notification. The members are mutable because the getters are const. The start values (an invalid QSize, a null style, -1 for policies and frame) make sure the first call measures. The declarations also have to go in the header as public overrides. A test should check that changing the font, the policy or the frame gives a fresh hint, and that repeated calls return the same size.